The record numbers of a child's settings file are spread across the writing screens as bare integers. The lesebot settings page uses 12 for writing, 17 for reading and 16 for mail. Other screens use 14 for the font, 13 for the letter mode, 11 for the open story and 1 to 10 for the publish flags. Nothing ties these numbers together. A wrong number silently reads or writes the wrong setting, and the layout cannot be changed safely. I want every screen to refer to the settings by name from one shared description of the file, with no change in behaviour. The read-or-fallback handling should also be written the same way everywhere.

Today the lesebot settings page describes its three variants (kTexte, kLesen, kMail) with a settings record number given as a literal: 12, 17 and 16. In schalterLaden it declares a Wert, opens Satzdatei on Geschichten::einstellungsDatei() with record length 1, reads satz_, and swallows LaufzeitFehler so the value stays empty. The toggle then shows the tick only when the value equals 1, and the cross otherwise. The same numbers turn up again in Schreiben, Lesen and Mail, each with its own meaning attached only by convention.

The underlying need is one named description of the .lg1 layout that every screen shares. The record indices go into teacher/kindeinstellungen.h as KindEinstellungen, next to the font-name lookup they relate to. On this page I replace 12, 17 and 16 with KindEinstellungen::LesebotSchreiben, LesebotLesen and LesebotMail. The constants must keep exactly those values, because existing files on disk are laid out that way. The Art struct probably stores the record as an int. If the constants are a plain or unscoped enum they convert without a cast; that still needs a check.

For the read I use the shared helper gelesenOder(Wert(), lambda) instead of the open-coded try/catch. Lesen's lg1Satz and Schreiben's font re-read go the same way, so the "empty Wert on failure" rule lives in one place. I keep the lambda capturing this so it can reach satz_. Behaviour must stay identical. A missing or unreadable file yields an empty Wert. That does not equal 1, so the cross shows and the first click still writes 1, as the comment says. Elsewhere, Schreiben's loop bound becomes KindEinstellungen::Schriftart and the array is sized Anzahl + 1. Mail opens with Anzahl where it passed 17, so Anzahl has to equal 17. The publish flags are read from Veroeffentlicht1 + n - 1, so Veroeffentlicht1 must be 1. Buchstabenmodus compares against NurGross, which must be 2.

A test should pin the numeric values of the constants: LesebotSchreiben 12, LesebotMail 16, LesebotLesen 17, Schriftart 14, Buchstabenmodus 13, OffeneGeschichte 11, Veroeffentlicht1 1, Anzahl 17. It should also check that schalterLaden shows the cross both for a missing settings file and for a stored 0, and the tick for a stored 1.